While the library runs, its message pump only steps joypad effects. Streamed sounds are never refilled, music playback is not polled, socket messages and HTTP transfers do not advance, and key input is not stepped. All of these should run every time the library pumps messages.

Today kLibraryPumpServices starts from PumpServicesSlot().Absent(), which leaves every step as a no-op, and then fills in only stepJoypadEffects. So although the sound, music, network and key-input pieces now exist, the library's pump never calls them. Streams would run dry, music would not advance or notice its end, network traffic would stall, and key state would not update. I want to fill in the rest of the service slots in the same table rather than give each subsystem its own hook in the pump. That keeps the one place that decides what the library steps per pump.

RefillAllStreamSounds and PollMusicPlayback probably do not match the slot's signature exactly, so I wrap them in small lambdas. StepSocketMessages, StepHttpTransfers and StepKeyInput are assigned directly, like StepJoypadEffects. Alongside this, the library installs a music window driver and resets it on shutdown, so music polling has a window to use. A test should pump messages once with the library installed and check that each service runs. It should also check that after ResetLibraryPumpServices the steps are absent again.